Reading back one level of one face from a Direct3D 11 texture with mip levels or several array slices, such as a cube map, does not work as it should. Today the whole texture is copied into a staging texture and the chosen subresource is read from there. That path cannot handle cube textures. Reading back any level of any slice should give its texels, just as it already does for multisampled textures.

Today Graphics_D3D11_Texture_ReadBack only creates an intermediate texture when desc.SampleDesc.Count is above 1. That texture is plain: one level, one slice, default usage, the requested width and height. For a texture with mips or array slices, it keeps the original as copySource. It builds a staging copy of the whole thing from desc and maps the subresource desc.MipLevels * slice + mip. The staging description inherits the array size, and if the misc flags carry over, it keeps the cube flag too. A readable staging copy of a cube cannot be created that way, so cube readback fails.

The simplest fix is to widen the existing condition to also cover desc.MipLevels > 1 or desc.ArraySize > 1. The chosen level of the chosen slice then goes into the single-level intermediate first. Stripping the misc flags from the staging description would also work, but it would still copy the whole texture to read one level. With the wider condition, mapped is always 0 and can become const. I need to check that the copy into the intermediate picks the right source subresource for a non-multisampled source. Multisampled sources probably need resolving, while the others need a region copy of the chosen subresource. A test should read back each face and each level of a cube with mips and check every texel.